The state-text section that an offline song engine reports before any song is loaded, or after a damaged one, is passed in as a field of the renderer's render settings. It is not a render setting, though, and every caller has to remember to fill it in next to things like buffer size and sample folder. I want it set once, where the engine is created, separately from the render settings. Separately, the desktop entry point does MIDI import by reaching into the main view's documents folder and file manager. Importing a MIDI file into the library, with its alert, should be something the main view does itself.

Right now a helper, songSettings, builds an OfflineRenderer::Settings holding the sample folder plus MainView::freshMainSection(). Rendering to WAV, exporting to MIDI and importing MIDI each construct an OfflineRenderer from it. Inside the renderer, Parts hands settings.freshMainSection to the panning section, and nothing else in Parts reads it. So it is a state-text default that happens to travel with the render knobs, and any caller that leaves it out gets an empty fresh section without noticing.

I'll drop the field from Settings and make it a second constructor argument that defaults to empty. OfflineRenderer moves it into Parts, and Parts moves it into panning. Here I'll add a small local SongEngine that derives from OfflineRenderer and always passes MainView::freshMainSection(). It has a static samples() helper that fills in only sampleDir. The three call sites then become SongEngine renderer(sampleDir) or a bare SongEngine, and only one place decides what a fresh start holds. The MIDI paths keep an empty sample folder, as before. The WAV path still checks sampleSlot(39) for piano samples. The bufferFrames clamp in the constructor stays the same. Any other code that set freshMainSection on Settings, probably tests, will need a look and an update.

The desktop importIntoLibrary becomes a MainView member that uses documentsDirectory_ and fileManager_ directly, so MainView needs the song commands header, and acceptFiles calls the member instead. Tests should check that stateText() on a fresh SongEngine carries MainView::freshMainSection(), that a plain OfflineRenderer gives an empty one, and that an imported MIDI song still carries the base state's settings.